The data folder is created with default permissions, and settings carried over from the former location are copied as they are. That folder holds the settings file with the mailbox password and logs that name senders. On a shared machine other accounts can often read it. The folder should be created so that only its owner can enter it. A settings file brought over on first run should be readable by its owner alone.

Today PrepareDataFolder calls std::filesystem::create_directories on the data folder. That gives each new level whatever the umask allows. When the folder is freshly made and a former settings file exists, the function checks the file's size and then uses copy_file. That copy most likely carries the old file's permission bits into the new place, so a world-readable file stays world-readable. I want to switch to the shared file helpers: CreatePrivateFolders for the folder and WriteFileAtomically with FileAccess::kOwnerOnly for the target. This also moves ReadWholeFile out of the settings code into the common module. The migration should still happen only when the folder was actually created (kCreated), not when it already existed or creation failed. It should also still be skipped when the target already exists or the former file is empty or unreadable.

Tests should check that every created level comes out 0700 even with a zero umask. They should check that an existing folder reports kExisted and that a path under a plain file reports kFailed. They should also check that a file written owner-only ends up 0600 even if it was 0644 before, and that no temporary file is left behind.